Loading a large set of packages is slow, and it gets worse faster than the number of classes grows. Scanning each package's source folder and then resolving the class list into the class tree costs far more than it should for big projects. I want loading to scale roughly with the number of classes. The results must be exactly the same: the same class tree, package tree, bindings and list order. Stopping a load partway must still leave the list and bindings as they are today. Merge loads must still skip classes that are already bound.

Today `ScanPackageDir` calls `list.Add` once for each `.uc` file it does not skip. Each `Add` finds its row with a binary search that goes through `CompareText`, then inserts into the middle of a `QStringList`, so the later rows move on every insertion. `ResolveFilesList` makes repeated passes over the same list. Each class it attaches or drops is taken out with `RemoveAt`, which moves the tail again. Each binding goes into `model.Bindings()` one at a time with `Add`, paying the same sorted-insert cost. On a big load this is quadratic movement plus a large number of comparisons.

For the scan, I'll collect the entry strings in a local `QStringList` and hand them to `SortedList::AddMany` in one go. `AddMany` is documented to give the same result as adding the entries one by one in order: a stable merge puts each new entry after equal old ones and keeps equal new ones in their given order. The scan can stop early when `pump.Terminating()` is true, and the old code would already have added everything seen up to then. So the flush has to happen on every exit. A small struct whose destructor calls `AddMany` covers the early `return` as well as the normal end, without repeating the flush at each exit point.

For resolving, I'll take a copy of `list.Entries()` at the start of each pass and walk it with a parallel `keep` vector. Entries that are malformed, already loaded (merge only) or successfully attached get their flag cleared. At the end of the pass, `list.KeepOnly(keep)` runs, but only if something changed. This leaves exactly what in-place deletion would have left, in one compaction. The old comment about the entry possibly having moved while a command ran goes away, because the function no longer edits the list during a pass. Whether anything reached through `pump.Pump()` or `AttachClass` can change `list` mid-pass still needs a look, since `KeepOnly` expects one flag per row of the list as it was snapshotted.

Bindings for a plain load can be collected and merged once per pass. With `merge` they cannot: the pass checks `model.Bindings().IndexOf(binding)` to skip a class that is already bound. A class staged twice in the same pass must find its first copy bound, so the merge path keeps the immediate `Add`. The check only runs when merging, so batching is invisible on the plain path. I'll also build `rest` as a `QStringView` to avoid copying every entry's tail, and build `binding` once instead of twice.

Termination inside a pass used to return straight away, after some entries had already been removed and their bindings added. To match that, I break out with a `stopped` flag, still flush the collected bindings, apply `KeepOnly`, and only then return. The entries the pass never reached keep their default flag of 1, so they stay, just as before. Termination at the top of the outer loop happens between passes, where nothing is pending, so it can return directly.

Tests should pin down several things. Scan order must equal that of sequential `Add` calls, including entries that compare equal. A termination mid-scan must still leave the staged entries in the list. A termination mid-pass must leave unvisited and unattached entries in their original order and the attached ones bound. A merge load with the same class in two staged entries must drop the second. Malformed entries without a class name before `&` must be dropped. The stalling behaviour, where a pass that attaches nothing ends the loop, must stay unchanged.